When a ReadToken is built from a stream that cannot say how many bytes it holds, such as a socket, it trusts the stored length. It allocates that whole amount up front and zero-fills it. A damaged length of nearly 2 GB then reserves gigabytes for a handful of bytes. Memory use should track the bytes that actually arrive, and a short source should still yield an empty token.

Today the constructor reads the length, calls Allocate with it, memsets the buffer when Remaining() is negative, and then does a single ReadMem. A source that knows its size is already checked against `remaining` earlier. A source that reports -1 is not, so a corrupted length reaches Allocate unchecked. I will route the case where remaining is negative and length exceeds Readable_PIECE through Readable_ReadPieces. That helper grows a vector as the pieces arrive. Only when it succeeds do I Allocate the full length and copy. On failure I Allocate(0), and the stream is already marked not ok. Small lengths and known-size sources keep the old path, because for them the up-front allocation is bounded. I am not inventing a per-file cap, because the shared helper is meant for WriteToken as well.

There is a knock-on effect. The failure branch after reading the stored offset deallocates using `length`, which is now wrong once the buffer may be size 0. It has to free `data.dsize`, falling back to 1 as before. A test should feed a hidden-length stream that claims 2000000000 bytes but holds five. It should expect dsize 0 and the source not ok. It should also check that a large length which is fully present still reads correctly across several pieces.